In the load value prediction model, every counted load adds to the same eight outcome words. In translated code that makes back-to-back loads wait on each other's stores to those words, so counting costs more than the prediction itself. I want the counts spread so that nearby loads usually hit different words. The reported statistics, tallied-run outcomes and reset behaviour must stay exactly as they are.

Right now `outcomes_` is a plain `uint64_t[8]`. The C++ path increments `outcomes_[outcome]` directly. The probe's `EmitOutcomeOfRax` bakes the array's address into translated code and adds 1 at `outcome * 8`. Every load therefore read-modify-writes the same few words. `OutcomeCounts` already fixes this for another table: it keeps four copies and sums them when read. So I'll switch `outcomes_` to that class instead of inventing a second scheme.

Its `Count` picks a copy from a table entry, but translated code doesn't have the entry cheaply at run time. It does have the site's pc at translation time. So I'll widen the parameter to a generic `uint64_t spread`, and add `Copy(spread)`, which returns a copy's base address for the probe to embed. The probe will pass `site.Pc() >> 1`. Which copy is used doesn't matter for correctness, only that different static loads tend to differ. The C++ path can always use copy 0, since translated code does the spreading.

Several readers have to move to the summed view:
- `LoadOutcomes()` and both report calls read `Sums()`.
- `ResetCounts` calls `Clear()`.

`LoadOutcomes()` now returns a pointer taken from `Sums()`. I still need to check that this storage stays valid for as long as tallied runs hold the pointer, and that it is current when they read it.

Tests should check three things. Counts made through different copies add up correctly. A reset zeroes every copy. The statistics match what a single array would have reported.